When a log contains a session whose start is held in a different time zone, the log file does not always preserve that moment. For example, a start at 07:00 on 8 March in Tokyo, stored in a Berlin log dated 8 March, reads back as a different instant. Sessions held in any zone should round-trip through the log file unchanged, because users log work across zones.

Right now, the time_text lambda in Log::to_log_file writes a foreign-zone time converted into the log's zone, as "HH:mmZ". That works when the log zone's reading falls on the log's date, as in the existing UTC 23:30 / Tokyo case. It breaks in the opposite situation. A Tokyo 07:00 on 8 March becomes 23:00+0100 in Berlin, which is on 7 March. Reading it back on the log's date of 8 March gives a moment a day later. The real requirement is that the written clock time, combined with the log's date, names the same instant. So I need to pick whichever reading lands on the log's date.

I keep the log-zone conversion only when the time's own local date differs from the log's date and the log-zone reading is on it. In every other case I write the time from its own zone with its own offset. That covers a start given in another zone, which lands in the log of its own local date. Same-zone times stay on the existing date_format path. The test should assert that "07:00+0900" appears in the Berlin log and that the value reads back as the same instant. It should also keep the UTC/Tokyo case as the reverse direction.